The page-view key test only ever loads tiny hand-written pages, so it says nothing about how a real hourly data page from the weather agency looks or behaves once it goes through the whole viewer. I want that test to also open a full hourly page, check that the station heading appears as the user would read it, and save a screenshot of it. That way, regressions on large, real-world pages show up, and the documentation gets an image of that page.

Today the fake server in EscapeStopsTheFirstPageAndTheKeysGoBack answers the index and one prefecture page with short inline u8 strings and returns 404 for everything else. Those pages are far smaller and simpler than what the agency actually serves. A real hourly table has many rows, many tags and many attributes, and that is where the page reading and cleaning code does most of its work. Alongside this I am reducing the copying in CapAttributes and in the Writer, which makes a realistic test page more useful.

Pasting a whole hourly page inline as a literal would swamp the test. So I am adding a small Fixture helper that reads a file from METGATHER_TEST_DATA in binary mode into a string. The server then serves "/hourly" from hourly_full.html. This needs that macro to be defined for the test target, and the fixture file has to be present in the test data directory. The build files probably still need a look for both. Reading in binary mode keeps the UTF-8 bytes unchanged. If the file is missing the helper returns an empty body, and the page check then fails, which makes the problem visible.

The new step goes at the end, after the back-key checks and before the timer stops. It navigates to the hourly address, waits with WaitForPage under ASSERT_TRUE, and expects the station heading 東京（東京都） to appear in the page text. Then it takes a "page-hourly" screenshot. Because this comes before the timer stops and before the check that held stays under one second, the larger page also counts toward the check that the UI does not stall.